A save holds its lock only while the lock file keeps its name. If someone removes that name mid-save, another save can lock a fresh file under the same name. Both then rename over the target, and for an append the later rename drops the other save's bytes. A commit should notice this just before it puts the file in place, take the lock again and, for an append, build onto the target as it now stands. Failures should surface as proper errors naming the file, including when the old owner's access could not be kept.

Today `FileReplacement::commit()` returns an errno. It calls `TemporaryFile::finish()`, which flushes, applies the kept attributes, puts the bytes on the disk and closes, all in one step. Then `put_in_place()` renames over `target_`. Nothing between taking the lock and the rename asks whether the lock is still ours. The lock sits on whatever file the lock name pointed to when we opened it. If that name is unlinked, a second save opens and locks a different file under the same name, so the two locks no longer exclude each other. An append is hit worst. It copied the old target into its temporary file, so whichever rename lands last silently drops the other save's additions.

I want `commit()` to check two things right before the rename. First, that the lock still holds. Second, for an append, that the target is still the file it copied. For the second check I record a `Copied` with the target's device, inode and the byte count copied, so `target_changed()` can compare against a fresh stat. If either check fails, `take_lock_again()` reacquires the lock and makes the temporary file again under it. For an append, that means copying the target as it now is and then the bytes after `size` that are the append's own. The count of retakes is bounded, so someone who keeps removing the name cannot spin us forever. The bound lives with the implementation. Retaking needs what the start of the replacement had, so the object keeps `names_`, `shown_` and `append_` rather than only `target_` and `folder_`. How the non-append case carries its written bytes into the remade file still needs a careful look.

This is why commit has to throw rather than return an errno. Reacquiring the lock can fail the way opening does, with OpenRefused or WorkStopped, and those are not errnos. Throwing also lets WriteError name `shown_`. So `commit()` becomes void and documents WriteError (target as it was), OpenRefused or WorkStopped (nothing written) and std::bad_alloc. FileWriter's commit documentation needs to say the same. For the same reason, `finish()` splits into `settle(shown, lost)` and `close()`. `settle` throws WriteError and leaves the file open, which keeps the check and a possible remake between settling and closing. `close()` still reports an errno. The `lost` string reports who lost which access where the owner or group could not be kept. That ties in with the kept-attributes side, which now grants the former owner and group named ACL entries.

A few edge cases matter. An append that found no target has `copied_` empty, and a target that appears later must count as changed. Lock loss and target change can both occur together, and one retake must settle both. `make_recorded` on the fallback path should record the name as about to be made before the `open`, so a kill in between leaves nothing unrecorded.

Ownership gets simpler in the same pass. With `descriptors::MadeName` and `descriptors::Stream` holding the temporary file's name and stream, TemporaryFile's hand-written moves, destructor and swap go away, and FileReplacement's moves can be defaulted. `ReplacementSeams` leaves this header. The tests that set `lock_opened`, `named_files_only` or `lock_file` must move to wherever those seams end up, which I still need to settle.

Tests should pin down these cases. A non-append save whose lock name is removed before commit must retake the lock and still land. An append whose target is replaced between copy and commit must produce the new target's bytes followed by its own. Repeated removal must give up with an error rather than loop. A failed retake must leave the target untouched. An owner that cannot be kept must fill `lost`.